The effects tests keep their own setup for drawing on a recording device. That setup swaps g_Device, initialises the state cache, resets the test map, and on teardown sweeps characters, restores the device and clears the bound textures. Other test files that draw effect quads need the same setup without copying it, so it should live in one shared place.

Right now EffectsOnRecorder derives straight from the test base and does all of this itself. In SetUp it saves g_Device, points it at a RecordingDevice member, calls CDirectX9::InitSafeSetState and ResetTestMap. In TearDown it calls SweepEverything, restores the saved device and nulls every entry in g_BoundTextures. Any other suite that draws quads on the recorder would have to repeat that sequence, and a copy that misses the texture reset or the sweep would leak state into later tests. The shared test header already holds SweepEverything and ResetTestMap, so I am moving the sequence there as a base fixture, OnRecordingDevice. It keeps the same SetUp and TearDown and the same protected device_ and saved_ members, and the header now includes recording_device.h.

EffectsOnRecorder then derives from that base and keeps only what is specific to it: Drawn, which decodes the recorded vertex bytes into EffectVertex, and State, which reads the cached render state. Drawn still reads device_ by that name, so the inherited member has to stay protected. This file no longer needs its own include of recording_device.h, because it now arrives through the header. The existing effect tests should pass unchanged, since setup and teardown run in the same order as before.